Opening a project whose path names something other than a regular file misbehaves. A FIFO hangs the app, because opening it for reading waits until something writes to it. Folders and devices such as /dev/null are not refused clearly either. Any path that is not a regular file should be refused at once with the usual "could not be read" alert, giving a reason that says the path is not a regular file. The check must apply to the file actually opened, not to a separate look at the name beforehand.

Today readProject builds a QFile from the path and calls open with ReadOnly. For a FIFO, that open blocks until a writer appears, so the whole program stalls. For a folder or a device, the open may succeed or fail in ways that give a confusing error message. I could check QFileInfo(path).isFile() before opening. But that tests the name, not the descriptor, and whatever sits under the name could change between the check and the open.

Instead I'll open the path with POSIX open, using O_RDONLY together with O_NONBLOCK so that a FIFO returns at once, and O_CLOEXEC. Then I'll run fstat on that descriptor and accept it only when S_ISREG holds. If it does, I pass the descriptor to QFile::open with AutoCloseHandle, so the QFile owns it from then on. On every failure after the open succeeds I close the descriptor myself. The failure reason comes from one of three places: qt_error_string(errno) when open or fstat fails, a new AppText::fileNotRegular() text when the type is wrong, and file.errorString() when handing over to QFile fails. Because the QFile no longer carries every error, readProject keeps its own reason string. It must also set that string when read returns a negative length, and it reports the string through fileCouldNotBeRead. A regular file opened with O_NONBLOCK reads normally, so the rest of the path stays as it is. AppText needs the new fileNotRegular string.

The test should cover a FIFO made with mkfifo, a folder, and /dev/null. Each must fail with exactly fileCouldNotBeRead(name, fileNotRegular()). For the FIFO, a helper thread should open it for writing after about five seconds if the call still hasn't returned, so a regression fails the test rather than hanging it.